Some short functions in the packet encoding source still sit entirely on one line, such as PacketEncoder::addRaw and ByteSource::idleWait. The rest of the codebase is being brought to one consistent layout. These bodies should be laid out the same way, without any change in behaviour, so the formatting check stays clean.

PacketEncoder::addRaw only calls put(b). ByteSource::idleWait only sleeps for 10 milliseconds. Each is written as a one-line function with the body inside the braces. The project is moving to a formatting style where every function body defined outside a class goes on its own lines. The headers and test helpers are being reflowed the same way, for example isReserved, readU16 and hex. This file has to match, or the formatter will keep flagging it.

The fix is purely a layout change. The statements, the 10 ms wait and the signatures stay exactly the same. I am not touching the rest of the file, because readFrame and checkFrame already use multi-line bodies. I could turn off short-function merging only for this file, but that would leave the style inconsistent across files. No new test is needed. The existing encoder and deframer tests should still pass unchanged, which confirms nothing but whitespace moved.